The settings for how often and how long to try opening a busy clipboard are kept beside the clipboard marker formats and removal results, even though they pace the copy, the countdown ticks and exit. They belong with the timing settings so that all the pacing reads in one place.

This header already holds the countdown timing: CountdownTickMs, TickToleranceMs and RemovalRetryMs, then the ClipboardCountdown struct. The open-attempt counts and OpenPauseMs sit in another header, next to MarkerFormatNames and RemovalResult. Their own comment describes timing behaviour: a brief try for a copy, one try per tick during the run, and about a second at exit and at session end. So they fit beside RemovalRetryMs. I move them with their comment unchanged and keep the same names and values. That way no caller needs renaming, and nothing changes at runtime.

The one thing to watch is includes. Every file that uses BriefOpenAttempts, TickOpenAttempts, ExitOpenAttempts or OpenPauseMs has to see this header now. It probably already does through the countdown code, but I still need to check each user and add the include where it is missing. A clean build of every translation unit is the check, because behaviour does not change and there is nothing new for a test to pin down.